The About dialog always shows Japanese text: its window title and the version/description line are fixed in code. This happens even though the rest of the program is moving to a selectable interface language. Users who pick English should see the About box in English too, alongside the menus and other dialogs.

Right now CAboutDlg builds its title, "バージョン情報", and its label, "Gridmint バージョン %1\n\nドット絵拡大ツール", with QStringLiteral. That bypasses Qt's translation lookup entirely, so no installed translator can replace them. The same pattern is being swapped out across the option dialog, the main frame and UserDialogs. This dialog is one more place with the same cause, so I route both strings through tr(), keeping the Japanese source text as the key.

The label's %1 must still be filled after translation. The arg() call therefore stays on the tr() result, and the version itself remains a QStringLiteral, because GRIDMINT_VERSION should never be translated. Because the placeholder lives inside the translatable text, translators can move it freely. CAboutDlg is a QDialog with the Q_OBJECT context, so tr() resolves under its class name. The English catalogue probably needs entries for these two source strings. A test should check that, with an English translator installed, the title and the label text differ from the Japanese originals and still contain the version number.